The guidance code's abstract list of user safe-driving points has the same class name as the application shell's stored safe-point list. Code that needs both, such as a test that loads guidance and edits the switched-off points, cannot include both headers. The names should not clash.

Guidance (the guide manager's Guide step and CGuidePoint::Check) takes a CSafePointList* that comes from position/SafePointList.h. That header holds a pure interface with Refresh, Count and At over SafePointEntry. The shell keeps its own concrete CSafePointList in app/SafePointList.h, with Removed(), SetMode, Assign and GetCount. A test that restores a switched-off guide point needs that concrete list and the guide manager together, so both class definitions end up in one translation unit and collide. I could put one of them in a namespace, but the interface describes guidance's view of user points, so I'd rather rename it to CUserPointList and move the header to position/UserPointList.h.

SafePointEntry keeps its name, since nothing else defines one. The header comment should say that guidance only sees these interfaces and that the shell's stored lists are separate. Every place that uses the interface has to change with it: the guide manager and guide point declarations and definitions, and probably the shell's implementation of the interface. That implementation still needs a look. The restore test, which includes both headers, is enough to show the clash is gone.